Right now the synchroniser's parts are public data members that anyone can reach into: its database connection, tray icon, shared state, status log, exchange and cycle. Outside code, meaning the window, the program and the two-branch tests, can overwrite the state that only the cycle and the exchange are supposed to move. I want those parts owned privately by the synchroniser. Outside code should still be able to wire signals to them and look at them, and the shared state should be read-only from outside. The aim is to make clear who is allowed to change what.

Today `Sincronizador` exposes `gConexion`, `SysTray`, `estado`, `registro`, `intercambio` and `ciclo` as public members. Its constructor builds them in declaration order. The connection comes first, then the tray from the moved `AreaNotificacion`. `registro` is built over the connection. `intercambio` takes `estado`, the connection, the interface, the tray and the log. `ciclo` takes all of those plus `intercambio`. `arrancar`, `prepararBase` and `leerAjustes` use them by bare name. Because they are public, the window and the tests reach straight in, for example `sincronizador_.gConexion`, `&sincronizador_.ciclo` and `nodo->ciclo.timerOps()`.

The problem is encapsulation, not behaviour. `estado` is the state the cycle and the exchange share, and nothing outside them should move it. As a public field, though, it can be assigned from anywhere. The other parts do need outside access. The window connects to `CicloSincronizacion::pasoIniciado` and `cicloCompletado` and to `Intercambio::estadoSocket` and `intercambioTerminado`. It hands the connection to `frmApartadas_` and reads the log's `estado()`. It stops and starts `timerOps`. The tests set drainage and start timers.

My plan is to move the six members into the private section with a trailing underscore, matching `interfaz_`, `host_` and `datos_`. Each gets a same-named accessor. Five return mutable references, because callers take addresses for `connect` and call non-const methods. `estado()` alone is const and returns a const reference. I considered narrower methods such as "start timer" or "connect step signal", which the uses seem to suggest. But that would spread a lot of forwarding into the class for little gain, and the window's wiring really does need the objects themselves. Reference accessors keep the call sites almost unchanged: a field read becomes a call.

Ordering matters. The private members must keep the same declaration order as now, with the connection, tray, state, log, exchange and cycle placed before `interfaz_`, so that the initializer list still builds each object after everything it references. `estado_` has to be declared before `intercambio_` and `ciclo_` because they hold a reference to it. I will leave the initializer list in that same order to avoid reorder warnings. Renaming inside the class is mechanical. `intercambio_.setPuerto`, `intercambio_.http()`, `gConexion_.conectar()`, `setDataFile`, `cargarDigitosCodigoInv`, the settings reads in `leerAjustes`, and the `SysTray_` init and icon calls keep exactly the same sequence.

Outside the class, every use has to switch to the call form. In the window that means the `frmApartadas_` constructor argument, the four `connect` calls, `actualizarSituacion`, `mostrarEstado`, `closeEvent` and `Command1_Click`. In the two-branch tests it covers the `dao1` bindings, `Ritmo`'s connections, and the drainage and timer loops. There are probably other users, such as the program's entry point or other tests, that still need a look. Any place that writes to `estado` directly will now fail to compile. That is intended, and I will need to decide how such a caller should reach the state instead.

No behaviour changes, so the existing tests should pass unchanged apart from spelling, and they confirm the wiring still reaches the same objects. In particular, `Ritmo` must still count steps and ticks, and the two-branch sync must still apply and purge queued rows. A small compile-level check that `estado()` yields a const reference would pin the read-only promise, though the type system already enforces it.